The monitor now needs its notification-area window, but the test fixture cannot exercise it. Every test would depend on a real system tray, which build machines often lack. Clicking the icon would also really launch the planner. I want the shared fixture to build the monitor together with its tray window the same way the program does. The tray's presence should be controllable and its clicks scriptable. Program launches should be recorded rather than performed. This lets us check that the icon is installed and removed, that a left click opens the planner, and what the menu contains.

Right now `CountingPlatform` only swaps beeps for a counter. Any launch through `ui::Platform` would still go to the real implementation. `RecordingBackground` stands in for the notification-area window: it hides the main window when asked and answers `ausGewuenscht`. It does not observe unloading at all. No fixture pairs `frmAutostart` with a real `frmTray`, so the tray's own behaviour has nowhere to be tested. That behaviour covers installing the icon on load, reacting to activation, and removing the icon when the monitor closes.

I will abstract the icon behind `monitor::TrayIcon` rather than drive a real `QSystemTrayIcon`. A real tray depends on the desktop session, can't be clicked from a test, and may simply be absent. The fake reports `available()` from a flag the test sets, so the no-tray path can be covered through `startWithTray(false)`. It records the icon and tooltip it was given and tracks `installed()`. It also keeps a log of install and remove calls, so tests can check ordering. `click` emits `activated` with any reason, including `MiddleClick` and `Unknown`, which should do nothing.

`CountingPlatform` will override `startProgram`. It stores the program, plus its arguments joined by spaces when there are any, and returns true. Tests can then compare exact command lines such as `PfadzurExe` followed by "/Moravel". `RecordingBackground` also has to implement `entladen`, which the background interface probably now declares; it counts calls.

The new `TrayTest` fixture builds things in the same order as the program's main. It creates the main window, hands a fake icon to `frmTray`, sets the tray as background, and asserts `Form_Load`. Teardown is the delicate edge. The tray is destroyed first, so the main window's background pointer must be cleared beforehand, or `frmAutostart` could call into a dead tray.

The tests should pin down several things:
- `IstAktiv` flips to 1 on load and back to 0 on close.
- The icon is installed with the tooltip "Brisko Moravel" and a non-null image.
- Neither window is visible, and the timer is running.
- Closing removes the icon.
- Only a left click starts the planner, and the menu's plain entry starts it too.
- The context menu lists its entries in order.

The `PrintTo` helper only gets re-wrapped onto several lines.